The settings writer for a local zubStation run takes only a database folder and a port. The station is about to check the Icecast port, and only a stream URL on this machine's Icecast port will get the Icecast password. Local runs cannot set that port today. The writer should also accept the Icecast port, so a local Icecast on a port other than the default can be used.

Today the settings writer takes exactly two arguments besides the program name. It writes DatabasePath and Port, then the three scrambled passwords read from standard input. The station's options are gaining an IcecastPort setting, read with a fallback of 8000 when it is missing or outside 1 to 65535. The stream URL check will refuse any local URL whose port differs from it. A local run whose Icecast listens elsewhere would be refused, and nothing in this tool could say otherwise. So I make the Icecast port a third, required argument. An optional one would quietly fall back to the default and hide a mismatch.

The argument count check becomes four, and the usage line and header comment name the new argument. I parse it with strtol as Port already is and write it under "IcecastPort", the name ReadOptions looks for. I do no range check here. As I read the new ReadOptions, an out-of-range value is logged and replaced by its default there. Any scripts that call this tool still need a look so they pass the extra argument.